A rock given to fractionation with none of its fractionating phase (an rbi mode of exactly 0, such as the orthopyroxene-only rock `rbi yes 0 1` with olivine leaving) is not treated the way a rock whose porosity of 0 has just been filled is. Its mode has to stay at 0 from the first step, with round-off just below 0 read as 0 and no first filling. Decompressing that rock at 1029.1054 C should run cleanly from every start down to quartz's boundary near 7.934 kbar. It should follow the same path as the same rock with a trace (1e-13) of olivine after its repeated first step.

Today the fractionating phase counts as held only once the first filling has brought it to the porosity, or at any step after step 0. Both `fractfilled` and `filledzero` test `fs.porosityfill || fs.fractstep > 0`. Before that, `fractfilled` returns 0, and a mode just below 0 for the fractionating phase is not forgiven as round-off. For a rock that starts with olivine at mode 0 there is nothing to fill. Mass balance of ol + opx puts ol at 0 moles at every P. Yet at step 0 none of that holds. So step 0 probably goes through the filling machinery or reads a tiny negative olivine mode as a real deficit. Either way the output is wrong where the path should simply run.

The rock needs its own "held" state, decided once at setup. In `setupfract`, right after the fractionating phase's position `fs.fractpos` is known, I can test the start's rbi proportion of that phase. If it lies within `atporosity` (1e-12) of 0, the rock starts at zero. I'll keep that as a separate flag on `fractstate` and not reuse `porosityfill` or fake a step count. `porosityfill` marks a filling that happened, and step 0 may be repeated around it. Setting it would probably pull the repeat-first-step logic into a case that needs no repeat. The test forbids "<--repeating" in the zero run.

I'll put the three conditions into one predicate, `fractheld`, and use it in both `fractfilled` and `filledzero`, so they can't drift apart. `atporosity` is then needed in `setupfract`, later in the file than where it is declared now, but its definition moves up. The header comment on `fractfilled` needs rewording: the phase is held from step 0 when the rock starts with none of it, and its mode is the porosity or 0.

One edge case is the rock with a trace of 1e-13. The test expects that run to repeat its first step and then follow the zero-start path. I still need to check what `rbiprop[0][fs.fractpos]` holds for `rbi yes 1e-13 1` and how that compares with `atporosity`. The flag must not swallow the trace case. Other callers of `fractfilled` will now see the phase from step 0 for a zero-start rock. Whether any of them assumes a filling has happened before that needs a look.

The test has to pin down the derived path from seven starts between 10 and 8 kbar, decompressing 0.1 kbar a step at 1029.1054 C. At each step, batch 1 is opx alone, so the row "0 1.000" appears once per step. The step count must be exactly up to the step holding quartz's boundary, with each start's first row and G at step 0. The boundary itself must appear at 7.9340 kbar, x(ol) 0.7199, G -702.61056, after the last step, with "added q by batch 2" once. None of "runs out", "the path ends", "does not hold", "<--repeating", "losing" or "BOMBED" may appear. The 1e-13 run must repeat its first step and then match the zero run, both in the fract output, with the fract-specific parts stripped, and in the step table on the plotix file.

Keeping the 1e-13 comparison in the same test ties the new zero-start handling to the existing filling path. If the two ever diverge, the test fails and shows where.